Surface tuning options appear to be re-read from the options store on every physics step. Each read builds four key strings and looks them up. That is wasted work in a hot loop. The values should be read cheaply on each step, and the benchmarks should show what the uncached read costs.

This benchmark file already measures PhysicsWorld stepping, for example BM_PhysicsWorldStep12. The surface parameters are probably fetched through a read that constructs four key strings and looks each one up in the options store. If that happens every step, it is a per-step cost that has nothing to do with simulation. My plan is to cache the surface options and refresh them only when needed. The refresh mechanism lives outside this file and still needs a look. Here I only want a baseline benchmark for the path the cache avoids.

I'm adding a benchmark that calls SurfaceOptions::read() directly inside the loop and wraps it in DoNotOptimize so the compiler can't drop the call. It constructs a Scene first, since that probably sets up the options the read depends on. The comment above it says this is what every step would pay without the cache. That makes the comparison against the step benchmarks easy to read. I need to include the new SurfaceOptions header.